In the value store client, each key that is only used when it holds a string is handled by asking the store for the key's type and then reading it with GetString. That reaches the store twice per key, and this happens on every registration and every service claim: the two service keys, the navigation keys (language, model, year, service category), our own Hide action key, and the claim check. I want each of these keys read with one type query and one read. Behaviour must not change: a missing key or a value of another type is still ignored.

Today RegisterClient and claimService share one pattern. They call GetValueType on a key, compare the result with VT_BSTR, and only then call GetString, or GetAppString for our own "Action"/"Hide" key. The service loop turns a non-string key into an empty string. The language, model, year and service-category keys are skipped unless they hold a string. The Hide key's text is compared with "True". claimService treats a key without text as free and otherwise checks it against "/READY" and our own request key. Each of these reads probably costs the store a second query, because GetString asks on its own again after the type test.

I will add one protected member that does the type test once, reads the value with GetValue into a Variant, and returns its text through vantor::com::toText. It returns std::optional<std::string>, so a missing key or a value of another type gives nothing. Every caller can then keep its own rule. The service loop uses value_or with an empty string, so staleOwnClaim is computed exactly as before. The navigation setters sit under if statements with an initialiser. The Hide branch is only entered when the key holds a string, and the stale-hide logic is left alone.

I considered reusing textOf. It already turns a Variant into text and returns an empty string for anything that is not VT_BSTR, so reading the value and passing it through textOf would cost one call. The catch is that it merges "no string" with "empty string", and claimService depends on that difference. An empty BSTR is neither "/READY" nor our own request, so it holds the service and the claim returns false. A missing key is free. The optional keeps both cases apart, so I won't fold the type test away.

For the Hide key I have to read MakeKeyPath(m_appKey, "Action", "Hide") directly, instead of going through GetAppString("Action", "Hide"). I still need to confirm that GetAppString builds the same path and applies no other conversion. Otherwise the comparison with "True" could behave differently. I also need to check that toText returns the same text that GetString returned for a VT_BSTR value, since encoding could differ between the two. The header gets the declaration and a comment saying why the member exists. The optional header is probably already included there, because CheckServerPath returns an optional.

A test should use a fake store that counts type queries and reads. It should check that each of these keys costs exactly one of each. The same test should cover four cases per key: a missing key, a key holding a non-string type, a key holding an empty string, and a key holding a real value. In particular, claimService must refuse the claim on an empty string but grant it on a missing or non-string key. The stale-own-claim case must still be treated as free. A stored Hide value of "True" must still count as stale when no host took over the hide and the start was not an automation start.